When two workstations open the same damage case and both save, the later save quietly overwrites what the first one wrote. A case that another workstation deleted in the meantime can also come back when it is saved. And if another workstation holds the database while this one saves, the form just hangs, with no way out. The user should be asked before another workstation's change is overwritten, with the choices yes, no or reload. A save into a deleted case should say so and create nothing. A long wait should be visible and possible to give up, without losing anything typed.

Today `SaveCase` validates the form and then calls `CaseStore::save` with the current case id and `Clock::now()`. It writes the bound controls into the row with no check on whether the row still holds what `FillSchaden` loaded. Any `DaoError` ends in a critical "Folgender Fehler ist aufgetreten" box. So the last writer wins without being asked. A row that disappeared probably gets inserted again under its old number. And a write lock held by another connection blocks the UI thread until the engine gives up.

The fix is an optimistic check. When `FillSchaden` reads a row it keeps a stamp of it (`CaseStamp::of`), and it clears that stamp for a new case. The save passes the stamp as the expected state, unless the user chose to overwrite. The store throws `CaseChangedElsewhere` or `CaseDeletedElsewhere` when the row no longer matches, and after a successful write the form takes the store's new stamp. That is why the form's own next save is not questioned. I keep the validation in `SaveCase` and move the writing into `writeCase(bool overwrite)`. "Ja" can then go through `writeCase(true)` without running validation a second time. A conflict is handled by a question with Yes/No/Reload: No leaves the form dirty, and Reload refills from the database. For a deleted case I show an information box and create nothing, because a resurrected row would carry a number the other workstation has already given up. A pessimistic record lock held while the form is open would also work, but it would block colleagues for as long as the form stays open, so I don't go that way.

For the lock wait I put a `LockWaitDialog` around the store call and attach its observer through `dao::LockWaitScope`. The dialog should not flash on short waits, so it appears only after about a second of waiting. It is a `QProgressDialog` named `dlgWarten` with the text "Warte auf andere Arbeitsplätze ..." and an Abbrechen button. Cancelling stops the wait, and the save then fails with `dao::ErrCancelled`. That case must return false silently: nothing is written and the typed text stays, so no error box appears. Other `DaoError`s still show the error box.

A few edge cases need care. A new case (id 0) has no expected stamp. Overwriting after Yes must take the fresh stamp so the next save goes through cleanly. After a cancelled save of a new case, `CaseID` has to stay 0. That means the id is assigned only after `store.save` returns, and not from inside the lock-wait block.

The test should use a second connection and a second form on the same database file. The scenario runs like this. The other workstation saves first, and this one answers No: the stored value is unchanged and the form stays dirty. Then Reload shows the stored text, and a save after that asks nothing. Next the other workstation gets the question, answers Yes and overwrites, and its next save asks nothing. Finally the case is deleted elsewhere: the test checks the deletion message, that no row appears, and that the typed text is kept. The clock is fixed to different minutes between saves, probably because the stamp depends on the change time. The wait dialog gets tested on its own: nothing before a second, visible after, the label, the button, and `keepWaiting` false after cancel. A second scenario holds an open transaction on the other connection while a new case is saved, and a timer cancels the dialog. After that, no message may have been shown, the id must be 0, the form must be dirty, and after a rollback the save must succeed.

The form's includes change too: `CaseNumbering.h` is no longer needed in it, while the dialog's header is.